Reading number zones goes wrong in two ways. A 1 drawn as a lone thin stroke is not judged on its own, so it can be missed or misread. And when a digit is withheld in a zone read in fixed halves, the result carries no "places_unclear" doubt, although the places there are just as uncertain as when the reading succeeds. Callers should be warned in both cases.

Right now RecognizeSlots runs JudgeFaintInk and then JudgeSmallDigits over the readings and returns. Nothing looks at thin single strokes that could be a 1. I want a separate judge for these, run last, after the small-digit check. It probably needs to see what the earlier judges left in each reading, so I will keep it as its own step and not fold it into JudgeSmallDigits. Its inputs are the same layout, zone levels, places and results, so the call is a small addition. A related change elsewhere marks a leading blank place "washed_out" when light over the panel is lifted, and that path now needs MeasurePlace to report saturation even when a place has no ink.

In ReadNumberOnce, "places_unclear" is set only when result.ok and FixedPlacesInDoubt both hold. A "withheld" status comes from the same halves, which may lose or gain a place, so I will let either ok or withheld qualify. Other failure statuses still get no "places_unclear" doubt. The later "digits_beyond_zone" check still overrides, because it runs after. Tests should pin down four things: a withheld reading in a fixed-halves layout now gets "places_unclear"; an ok reading behaves as before; other non-ok statuses get no "places_unclear" doubt; and a thin 1 stroke is judged as a 1.